List views and tree views hold their items only as an opaque byte blob taken from the form stream. Code cannot add a list item or a tree node, read a caption, or walk the nodes; all it can do is set or fetch raw bytes. Their published properties and events are also a thin shared subset, far short of what Delphi's TListView and TTreeView publish. I want real, editable items and nodes that still stream as "Items.Data" and read back intact. I also want each view to publish its own fuller property and event set, so forms round-trip and can be edited like Delphi's.

Today both views are registered through one `PublishView` template. It publishes the windowed and tab-stop basics, BorderStyle, Color, ParentColor, OnClick and OnDblClick. It also publishes HideSelection, Items, ReadOnly, StateImages and OnChange, each bound to `TCustomViewControl`. `Items` resolves to a `TItemData` persistent, which only wraps bytes. Each class then adds a few properties of its own. SmallImages on the list view is routed through the base `GetImages`, and the tree view's Indent carries a default of 19.

The header is moving from the byte wrapper to real item classes: `TListItem`/`TListItems` and `TTreeNode`/`TTreeNodes`, streamed in Delphi 3's record layout. It also adds `THotTrackStyles`, `TItemChange` and per-view event types, so the registration file has to follow. `TItemData` goes away and the four new classes get registered. The shared template no longer fits. OnChange means a different event type in each view (`TLVChangeEvent` against `TTVChangedEvent`). Items is a different collection type, and the two views publish their properties in different orders. I'll drop `PublishView` in favour of a class body per view. The one truly common piece, BorderStyle with its explicit `TBorderStyle` type info and `bsSingle` default, goes into a small `PublishViewBorder` helper in an anonymous namespace.

Both bodies follow Delphi's declaration order, so streamed text matches what Delphi writes. Common control properties go through `PublishControlProperties` in slices placed between the view-specific ones. The list view gains Checkboxes, FlatScrollBars, HotTrack, HotTrackStyles defaulting to an empty set, IconOptions and its own SmallImages accessors. It also gains OnChanging, OnColumnClick, OnCompare, OnDeletion, OnGetImageIndex, OnInsert and OnSelectItem. For IconOptions I register `TIconOptions` with Arrangement (default iaTop), AutoArrange (false) and WrapText (true). The tree view gains ChangeDelay, HotTrack, RightClickSelect, RowSelect, the expand/collapse events, OnCompare, OnDeletion, OnGetImageIndex and OnGetSelectedIndex. RowSelect moves to `TCustomViewControl`'s accessors, since both views now expose it.

A few details need care. ParentColor is published with an explicit `TControl` getter/setter and default false rather than from the shared list. The generic entry probably assumes a different default, and these views should omit it only when false. I'm dropping the Indent default of 19. The real indent probably depends on the native control, so the value should always be written rather than guessed away. On the tree view, Items is registered last, after the events. I believe Delphi streams the tree's Items.Data after the other properties, and I'd like the order to match. That is worth checking against a real Delphi form. PublishTabStop stays at true for both, now placed after TabOrder.

Outside this file, the header has to provide every getter, setter and event member I reference. That includes GetSmallImages, GetHotTrackStyles, GetIconOptions, GetChangeDelay, GetRightClickSelect and the FlatScrollBars and HotTrack pair on `TCustomViewControl`. The streaming code for the Delphi 3 record layout lives with the item classes; I still need to look at whether it also reads the later-version layout the header comment promises.

The existing round-trip test has to drop its hand-built blobs. It should add a list item captioned "Hello" and a tree with a root and a child, stream the form out and back, and check the caption and the node count of 2. It should still confirm "Items.Data = {" appears in the text and that defaults are omitted for the list view. That last check matters for the new defaults, such as the empty HotTrackStyles set and the false ParentColor.